After the drawing layer is resized or rescaled, the timeline decides whether the layer still shows its moment exactly by comparing the new size and ratio with a size it noted itself at some earlier point. If the layer changed in between without the timeline hearing of it, that judgement can be wrong. The judgement should rest on the size and ratio the layer had just before this resize.

Right now Timeline keeps seenWidth_, seenHeight_ and seenRatio_. It refreshes them through noteLayer() in the constructor, in Cls(), in layerChanged() and in layerResized(). layerResized() then counts the resize as a crop when the ratio is unchanged and neither side grew against those stored values. The stored values are only as fresh as the last call that happened to note them. Suppose the layer is cut down and then grown back without the timeline being told, and stays within the noted size. It then looks like a crop, and exact_ probably stays true when it should not. The caller that does the resize knows the real "before" values. Session::fitWindow already holds `before` and `ratioBefore` to decide whether to call at all.

So I'll have layerResized take widthBefore, heightBefore and ratioBefore, and drop the seen fields and noteLayer() entirely. That leaves no copied state that can drift. Cls(), layerChanged() and the constructor then only need fitKept(). fitWindow passes before.width, before.height and ratioBefore. The test in SeeksAfterAResizeStayQuickAndExact reads width, height and ratio before each resize or rescale and passes them in. The test should keep checking that crops at the same ratio stay exact and quick, and that growth or a ratio change does not. Other callers of layerResized, if there are any, still need a look.